The source files don't follow one consistent layout. Access specifiers sit flush with the class keyword, some statements run well past the usual line width, and include lists are not in alphabetical order. We want the code brought in line with the project's formatter style, with no change in behaviour, so that formatting checks pass and later diffs only show real edits.

In this file, RowListParser has its public and private labels at column zero. The formatter probably indents these by two spaces. Two statements are also too long for the column limit. One is the push_back in RowList::append, which stores the chunk offset and line number. The other is the ternary in readRowListFile, which chooses between the too-large message built from MaxListRows and MaxListBytes and error.message(msg::OpenListFailed). I'll only rewrap these: the push_back argument goes on its own line, and the assignment breaks after the equals sign with the condition indented below. The expressions, casts and messages stay exactly as they are, so nothing about parsing or reporting changes.

The same pass has to run on the other sources, not just this one. In the rom image header, the specifiers get reindented, a long member initializer is wrapped, and the includes are sorted so file_read.h comes after the nes headers. In the tests, long literals, case tables and trailing comments are rewrapped and their alignment adjusted. I need to check that every string literal I split is only adjacent-literal concatenation, with no characters lost or added at the break. This matters most around the escape sequences, such as the "\x01" "e" pair, where a split in the wrong place would change the bytes. No new test is needed, because the existing RowList and Loader tests already pin the behaviour and should pass unchanged.